The live-chart UI test carries its own private helpers for spinning the Qt event loop and the framework's pending-message queue until a condition holds or a deadline passes. Other UI tests probably need exactly the same waiting behaviour, and each private copy can drift in how it times out or which queues it drains. I want one shared way for the test suite to pump events and wait on a condition, used by this test, so that waiting behaves the same everywhere and new tests do not copy it again. What the test checks must stay unchanged.

Today the test file defines its own Pump in an anonymous namespace. It takes a predicate and a timeout in milliseconds, loops until the predicate is true, and on each pass calls QCoreApplication::processEvents with a 5 ms slice and then vx::ProcessPendingMessages. Once the steady_clock deadline passes it returns a final evaluation of the predicate rather than a flat false. PumpFor just pumps with a predicate that never holds, so it runs for the full duration. The fixture uses these to wait for the conversation to start, for at least 150 points on curve 0, and for the conversation to stop, then settles for 300 ms. The test body waits for the read-out box.

The problem is that this is per-file boilerplate. I would rather move it into the test support library next to SimDevice, in an EventPump header under a vxtest namespace. I am not making it a fixture base class, because a base class would tie the helpers to gtest fixtures. Plain free functions work for any test. I also rename Pump to PumpUntil, which says what it does: wait until the condition holds. PumpFor keeps its name.

The shared version has to keep the exact semantics, or these waits could become flaky. It must drain both the Qt queue and the vx pending messages, check the predicate one last time after the deadline, and return true at once if the condition already holds. I still need to check that the support library links against whatever provides vx::ProcessPendingMessages. Using-declarations keep the call sites short. Once nothing else here uses chrono or std::function, those includes may be unnecessary, and I should check that.

No new assertions are needed, because the existing ASSERT_TRUE waits exercise the helper directly. A small unit test of the helper itself would be worth having. It should pin down that PumpUntil returns true without waiting when the predicate starts true, returns false once the timeout elapses on a never-true predicate, and sees a condition that a queued event sets.